A player who joins a room cannot leave it cleanly. During play, Escape does nothing, even when the game is stuck waiting for other players. Before play, Escape simply quits without telling the room. Nothing on screen tells the player that Escape leaves. A player who leaves on purpose still has a reason printed and an exit status computed, as if something had failed. The exit status also depends on matching message text. I want Escape to leave from every phase, the screen to say so, and a deliberate exit to be quiet.

Today `joinThread` handles Escape only when `room.phase != RoomPlaying`, and there it just sets `QuitByGame`. The other sites are never told that this one is going. During play, keys reach the game only through `addRoomInput` inside the catch-up loop. The loop passes the frame's keys to the first frame it runs and then clears `keyCount`. When the others hold this site back, the loop runs no frames, so a key pressed then is lost. That is why Escape cannot get a player out of a stalled game. The ending is read back as text. `outOfSync` looks for the prefix "OUT OF SYNC" in `endReason`, and `endStatus` turns that and `session.shown` into 1, 0 or 2. Whatever the ending, the reason is printed to stderr.

The room code now records how a room ended in `room.ended` and works out the exit status in `roomExitStatus`. I use those here and delete the two local helpers, so the join thread no longer parses the wording. The out-of-sync log is kept when `room.ended == RoomEndOutOfSync`. The early failure, where the address is not a room address, never goes through the room's own `end`. It sets the phase and reason directly, so I also set `RoomEndNotJoined` there. Otherwise that case would be missing from what `roomExitStatus` reads.

For play, I call `queueRoomKeys(room, input)` once per loop pass, before the catch-up loop. That way keys, Escape included, are taken every pass whether or not any frame runs. I zero `keyCount` on the copy that feeds `addRoomInput` so no key is entered twice. I could have kept the keys on the first caught-up frame and special-cased Escape, but then a stalled site would still lose its keys. The catch-up loop must also stop once the phase is no longer `RoomPlaying`. If Escape leaves mid-catch-up, the loop should not go on advancing a room that has ended. Outside play, Escape calls `leaveRoom` when the room has not already ended, so the others probably learn of it before this site quits. After the phase checks, `room.ended == RoomEndLeft` sets `QuitByGame`. That covers both paths. A leave chosen from the notice closes the window, and the final fprintf is skipped for `RoomEndLeft`, since there is nothing to report.

The room's notices for players who are gone or quiet depend on elapsed time, so I feed the room the frame's clock with `setRoomClock(room, input.now)` at the top of each pass. That happens before anything is pumped or drawn.

`show` now takes the room and builds the notice itself. An ended or connecting room, and a guest who is waiting, get "ESC LEAVES". A waiting host gets "ESC LEAVES THE ROOM", because that screen already says Return begins the game. The room's status line is shown only when `roomHostsNow(room)` is true and there is no notice, so the two never stack. Once the game has begun, the notice no longer sits at a fixed low height. It is placed below the menu lines, using `drawing.menuLineCount`, so a notice of several lines does not cover the menu. `drawing` is now passed by value so the flag can be set on a copy.

Tests should pin down several things. Each close code maps to its words and to `exitNotJoined` or `exitLost` depending on the phase. An out-of-sync ending gives `exitOutOfSync`. A host that leaves the waiting room hands hosting to the next site and does not end the room for the others. Escape in a stalled game still leaves. After a chosen leave, no reason is printed on exit.